The listing callback still spells the engine's message ids as bare numbers and the question answer as a literal string, while the apply and analysis callbacks use the shared engine contract. It should read from that contract too, with unchanged behaviour, so the callbacks cannot drift apart.

Today OnListingMessage switches on literal ids. 4 shows the internal-update error box and stops. 11 parses an information line. 19 answers "Y". The ids 2, 13, 14, 15, 17, 18 and 20 return null, which stops the engine, and everything else returns the empty text, which carries on. The apply and analysis callbacks already use named ids. The engine's own header and the loader now take the ids, the answers and the callback type from PatchEngineApi.h. The local IsStopMessage helper is being dropped, which leaves this file as the last one holding raw numbers.

I'll use kEngineError, kEngineInformation and kEngineQuestion, and answer with kEngineAnswerYes. For the stop cases, I'll keep explicit cases only for the warning and the two invalid-patch ids, and send the rest through IsEngineStopMessage in the default, as the other callbacks do. That is probably equivalent only if kEnginePatchInvalid is 13 and IsEngineStopMessage covers exactly 15, 17, 18 and 20, so I still need to check the header. A test should feed every id from 0 to about 22 and pin down null versus "" versus "Y", matching the old table.